Pages whose content streams are written through a filter chain come out empty. ASCII85Decode followed by FlateDecode is a common default among PDF writers. The same happens for form XObjects, because the document's stream decoding handles only decryption, FlateDecode and PNG predictors, and passes every other filter on as stored. The interpreter then receives still-encoded bytes and finds no operators. Page and form content should be decoded through its whole filter chain, so that text and graphics from these files are extracted. Decoding of other streams should stay as it is. Content that cannot be decoded this way should behave as it does now.

Today `decode_stream` gets the bytes through `decode_stream_with_objid`. That function decrypts the raw data unless it is already decrypted, there is no security handler, or the stream has /Type /XRef. It then runs `apply_filters`, which treats FlateDecode (plus predictors) specially and leaves any other filter untouched. Page contents in `parse_contents_shared` and form XObjects in `run_form` both go through `decode_stream`. An ASCII85+Flate chain therefore reaches the content parser as ASCII85 text, and the page renders nothing.

I don't want to widen `decode_stream` itself. The file's header comment makes its contract explicit: every other filter is handed on as stored, and other callers probably rely on that, for example to pass image data such as DCT or JBIG2 through raw. So I'm adding a separate `decode_content_stream` and switching only the two content call sites to it. The codec layer already decodes full chains through `decode_stream_data_limited`. I'll add a sibling `decode_data_limited` that takes bytes directly, because content must be decrypted first. To support that, I'm pulling the decryption step out of `decode_stream_with_objid` into `decrypted_data`. `decode_stream_with_objid` keeps its current behaviour by calling `apply_filters` on its result.

`decode_content_stream` resolves /Filter. When there is no filter, or the filter is Flate alone as judged by `is_flate`, it returns `decode_stream`, so the common path is unchanged. Otherwise it decrypts with the stream's objid and genno, defaulting both to 0, and runs the full chain from `codec::get_filters` with no size limit (std::nullopt). If that throws PdfError, it falls back to `decode_stream_with_objid`, so a chain the codecs reject is handed on exactly as before. `decode_stream_with_objid` can still throw, and callers already catch PdfError around these calls. `run_form` in particular traces the failure and returns. Passing no limit matches what the content path does now. Whether content should have a cap is something I still need to look at against the input limits.

Tests should cover four cases. A page whose content is ASCII85Decode then FlateDecode should yield its text. A form XObject with the same chain should do the same. A plain Flate content stream and an unfiltered one should produce identical output to before. A broken chain, such as bad ASCII85, should fall back without losing the rest of the page. An encrypted document with chained content is also worth covering, to check that decryption happens before the chain is applied.